Today the main window only shows once the portal sign-in has ended, so a slow portal keeps the user waiting at start-up. Users should be able to skip that wait and use the window while the sign-in goes on. An upload still needs the sign-in, so it should wait for it, and the user should be able to cancel that wait. Closing and being told to end from outside must also keep working while a sign-in is still running.

In the window-building code, connect_upload hands the upload button's click straight to on_upload_clicked with only the panel. The close guard is a lambda with no arguments, and it passes the controls, the downloads and its cancelling flag to may_close. create_main_window takes nothing. That was fine while the window could only appear after the sign-in had finished. Once the user can skip the wait, an upload can start while the sign-in is still in flight, and the upload handler has no way to learn that.

I give create_main_window a pointer to upload::PortalSignIn and pass it through connect_upload into the click lambda, captured by value, so that on_upload_clicked can wait on it. I use a pointer defaulting to nullptr rather than a reference, because other callers, probably tests, build a window without any sign-in, and a null pointer simply means the upload does not wait. The sign-in is created in run_program before the window, so it outlives the window and the captured pointer stays valid. The close guard now receives a may_ask flag and forwards it to may_close. This lets a close from an outside end request go through without a question, which is why close_without_asking exists. may_close's signature has to change to match, and so must whatever calls the guard in MainWindow.

Tests should pin down several cases: skipping the notice's button and then uploading, where the upload waits for the slow sign-in before sending, and being told to end during a download, during a lookup and during the sign-in itself. In each of those end cases the program should exit without leaving a visible top-level window.